The POSIX terminal tests each spell out by hand the full xterm capability set: screen, margins, row and column addressing, insert/delete lines, reverse index, erase chars, cursor visibility. These copies can drift apart. The tests should share one definition, so that a new capability flag only needs adding in one place.

This test file defines FULL as a TerminalCaps with eight flags set to true, screen through cursor_visibility. The caps test and the renderer test each define XTERM with the same eight flags, copied by hand. The renderer and benchmark fixtures also now construct TerminalRenderer with an explicit caps argument, so they need that same set as well. I'll put one constexpr set, TERMINAL_CAPS_XTERM, in a shared test header and have FULL alias it.

I'm keeping the local name FULL rather than renaming every use, so the test bodies stay untouched. The value must stay constexpr, since XTERM_SYNC builds on it at compile time. The header has to hold exactly the same eight flags and leave synchronized unset. Otherwise existing expectations, such as the shortest move forms, would quietly change. The current tests already pin that down.